In the Beer's-law calibration graph, an unknown sample whose computed concentration or absorbance lies beyond the largest standard is drawn as a square outside the plot frame, or clipped by it. The axes should grow to hold every unknown sample that has a concentration, just as they already grow for the standards, so each sample stays visible.

At present AdapteAxes scales the y axis from courbe_.MaxiY() and, in mode 1, the x axis from courbe_.MaxiX(). The unknowns never enter that calculation. MontreInconnue just asks Graphe.TraceCarre to draw the square on whatever axes already exist. So an unknown of absorbance 2.6, well past the standards, lands outside ZoneTrace. In AdapteAxes I'll fold every unknown whose ConcInconnue is not Indefini into the two maxima, but only when Mode == 1, since the unknowns are only placed on the graph there. Then the existing small-value floors and Atteint handle them like any other point. Drawing one extra square is no longer enough once the axes can change, because the curve points move too. So MontreInconnue repaints the whole plot through Oscillo->Repeint() instead of calling TraceCarre. That relies on the repaint redrawing the unknowns' squares, which is probably true but needs a check.

The existing PlusGrandEtalonDansLeCadre test checks that every curve point sits inside the frame, with the mark size as margin. I'll turn that check into a small lambda and reuse it. After the standards, the test enters an unknown of 2.6, repaints, and checks that its square at (ConcInconnue[0], 2.6) also falls inside the frame.